The links form only asks "Salvare le modifiche?" when link rows have changed. An edit to the header alone, such as ticking the alternative-code box and typing an alternative code, is dropped without a word. This happens when the form is closed with Escape or the close button, when another model is typed, on New, and on a tab switch. The form should ask whenever the header has unsaved edits too. Cancel should keep the form and the edits, No should drop them, and Yes should save them. A new header that the user never typed into must not trigger the question.

Today DistruggiVFAgganci discards an empty new row, then closes both frames outright when `forza` is set. Otherwise it looks only at RigheModificate(). If no row changed it returns true, and the header frame is released with whatever was typed into it. Only when rows changed does it put QueryClose(-1, 0, -1) to FME_AGGANCI. So the question is tied to the rows, and the header's own IsChanged() is never consulted.

I want one check for "may these links be released", which the close path and, probably, the model-change, New and tab-switch paths can share. It is true when neither recordset exists. Otherwise it discards the blank new row and then asks whether anything is pending. Anything is pending when rows changed, or when a header exists and FME_AGGANCI->IsChanged(). The trap is a model without links: the form opens a new header and fills in the model code itself. That counts as a change, but not one the user made. So a header that is in kvStatoNuovo is treated as blank when three things hold: TXT_PREFISSO, TXT_TESSPRINC and TXT_SEQUENZA trim empty, the alternative code is empty, and CHK_CODALT is 0. Such a header is not pending. Only a pending state leads to the single QueryClose on the header frame, which also counts the rows' changes. Asking the row frame separately would risk writing rows under an unsaved header, so I keep one question on the header.

With `forza` set, the close stays unconditional. Discarding the empty row now happens only on the non-forced path, which is harmless because the forced path closes the row frame anyway. Answering Yes after typing another model must save the header under the model that was loaded, not the one now shown in TXT_MODORIGINE. The header's BeforeUpdate has to use the loaded model for that.

Tests should pin down the following. Closing with a row edit asks once per attempt, for both Escape and the close button. Cancel keeps the form, the text and IsChanged(). No closes the form and leaves the database unchanged. Yes on a header-only edit of MODELLO04 (CHK_CODALT plus "ALT04") stores "1/ALT04". A model without links that is left untyped asks nothing when another model is typed. Header-only edits are asked about on a model change, on New and on a tab switch.